The form editor has no undo or redo. A mistaken edit cannot be taken back, which makes experimenting with a form risky. Users want to step backward and forward through their edits. The undo and redo actions should enable and disable correctly, and history should start fresh when a new form is created or a form is opened.

Today FormDocument owns the live model and a saved copy for dirty tracking, but it keeps no record of earlier states. I'm giving it an UndoHistory member, seeded from the model in the constructor and reset in newForm and openFormFile. Undo and redo write snapshots back into m_model and emit recordsRestored so that views reload. Edits call recordChange. There is a subtle case: an edit made since the last record has not been recorded yet. Because of that, canUndo is also true whenever the history differs from the model, and canRedo is false once the model has moved on.

The UI needs a historyChanged signal to update its actions. Emitting it on every record would be noisy, so I keep m_toldUndo and m_toldRedo and emit only when the computed pair actually changes. Both start false. Before the first signal can be suppressed, I should check that they match the state right after construction. Each call site that edits the model still needs a look to make sure it calls recordChange. Tests should cover several things: an unrecorded edit enables undo, a new edit after undo clears redo, reset on open or new clears both, and historyChanged fires only on a real transition.